The analysis entry points and exam views have opaque names: Analy25, CalScore, CalHL, Explain, and view members Data1 and Data4. They say nothing about what they do. They should be renamed to describe their purpose, and every caller, including the disk-full test, has to keep compiling and passing.

This test file binds an exam and calls Analy25 on its context, both in the Analyse helper and in the disk-full test. The disk-full test also reaches the shared connection through b.views.Data1.Recordset() so it can cap max_page_count at the current page count. The analysis code is being renamed. Analy25 becomes AnalyseSimpleFormula25, and the Data1 view, which holds the sheets, becomes sheets. Once that happens, this file no longer compiles against the new names. No behaviour changes, so I only update the two call sites and the view access. I could add aliases for the old names, but that would keep the unclear names alive, so I won't.

The disk-full test should still pin down the same outcomes. The analysis must throw with the exact message "พื้นที่ดิสก์เต็ม บันทึกไม่ได้", and the file must stay readable afterwards. The connection reached through views.sheets is the one the views share, as another test checks, so capping its page count still constrains the engine's writes.